A subcommand that explicitly sets its colour choice, styles or term width to the default value still gets the parent's setting instead. For example, a subcommand given color(Auto), default Styles or term_width(100) under a parent with Never, custom styles and 60 columns ends up with the parent's values. The wanted behaviour is that anything a subcommand sets is kept, the default included. Only settings the subcommand leaves unset should come from its parent.

Today Command stores color_, styles_ and term_width_ as plain values that start at ColorChoice::Auto, a default Styles and kDefaultTermWidth (100). hand_down decides whether the subcommand "set" something by comparing against those defaults. If sub.color_ equals Auto, or sub.styles_ equals Styles(), or sub.term_width_ equals kDefaultTermWidth, the parent's value overwrites it. A value a user explicitly chose therefore cannot be told apart from one never chosen.

My fix is to make the three members std::optional, left empty until the setter runs, and have hand_down copy only into empty ones. Compared with adding a separate "was set" flag per field, this keeps the state in one place and matches how suggest_case_variants_ is already inherited with !sub.suggest_case_variants_. The public getters keep their signatures. color() returns value_or(Auto), term_width() returns value_or(kDefaultTermWidth), and styles() returns a reference to a static constexpr kDefaultStyles when unset, because a reference to a temporary won't do.

A nested case matters. A grandchild under a subcommand that set defaults should inherit those defaults, not the top-level values. That works as long as the parent hands down before its own children inherit. A test should build a tool with non-default settings, an unset child, and a child that sets every default explicitly and has its own unset child. It should then check version, color, styles, width and case variants on all three.